Asking for break lengths over a date range has no upper limit on how many days it may span. A huge range, such as centuries, which any peer can send, stalls the program for a long time. Ranges longer than a year should be refused and return nothing.

Today GetBreakLengthsRange turns away only calls made before a profile is loaded and invalid ranges, where the end comes before the start or a day is not positive. After that it collects breaks for every split across every day in the range. Days that are not loaded get read from their files, one look per split and day. So the cost grows with the length of the range, and a range of centuries holds the program for a long while. I'll add a second early exit next to the invalid-range check. It compares sdEnd.Day minus sdStart.Day against a public constant, kMostRangeDays, set to 366, and returns std::nullopt with its own trace message. I'll also update the header comment so callers know about the cap.

The bound needs care. A span of exactly kMostRangeDays days, from day through day + kMostRangeDays − 1, must still be accepted, even if it runs to 23:59:59 on the last day. One more day must be rejected. The test checks both sides of that boundary. It sits in the invalid-ranges case and reuses the logDay and at helpers.